Several gaps in powderfit-batch need closing, each pinned by a test.

A row's outputs can overwrite its measured file, a parameter file, an options file, the manifest, or another row's files, including through symbolic or hard links. Such a manifest should be refused before any row runs, naming the line. Row names should be UTF-8 and at most 230 bytes.

The collect table should list every row, pass over stray non-JSON files with a warning, name records that hold wrong types, and escape cells that look like formulas.

Resuming a run should clear the temporary files left by killed rows. The sbatch array option should be caught in all the forms sbatch accepts.

Today `collectTable` reads each JSON file with `Json::parse` and turns any parse failure into a UsageError. A stray notes file or an empty dotfile in the output folder therefore stops the whole table. `takeBatch` takes the name, parfile and measured members with `value(..., "")`. When one of these holds a number, nlohmann probably throws its own type error rather than a message that names the file. `writeJson` calls `doc.dump(2)`, which probably throws on text that is not UTF-8. A manifest in a folder named in Latin-1 would then never get a record written. Text cells go into the CSV unchanged, so a name like "=1+2" runs as a formula in a spreadsheet.

The plan on the collect side is to parse without exceptions and pass over non-JSON files, returning a warning for each in the `Table`. JSON documents that are not batch records are skipped silently. A member of the wrong type throws, naming the file and the member. The `row` member must be an unsigned number, so "2" in quotes is rejected. Text cells that begin with =, +, -, @, a tab or a carriage return get a leading apostrophe. Numbers, negative ones included, stay as written. For writing, `dump` with the replace error handler puts U+FFFD in place of bad bytes, so a record is always written. The up-to-date check must still find that row on a rerun.

The overlap check is the larger piece. Comparing path strings is not enough: an output folder can be a link to the data folder, a row's file can be a dangling link to another row's file that is not written yet, and a hard link shares no path at all. I'll key each place by its path with folder and file links followed. That includes a link whose target does not exist yet, since the write would create it. When the file exists, the device and inode are also a key, which catches hard links. Inputs are claimed first: manifest, parameter files, measured files, options files. Then each row's five outputs come from `outputPaths`. The first clash is reported with the manifest line and what the file already belongs to, and the run stops with status 2 before anything is written. The test snapshots every regular file before and after to prove nothing changed.

Names need checks up front. A name over 230 bytes is refused, because NAME.error.json plus a temporary suffix would not fit a file name. A name that is not UTF-8 is refused too. When the name was taken from a Latin-1 measured file name, the message should suggest adding a name column.

Resuming should remove temporaries matching the writer's pattern: a row's own file name plus ".tmp" and ten characters. Others stay, such as "a.log.tmpShort" and files belonging to no row. A Slurm task, which is the row command, removes only its own rows' temporaries, since another task may still be writing. For `slurm`, the array check probably catches only "--array=" today. It should also catch "--array 0-9", abbreviations like "--arr=", "-a", "-a" joined to its value, and "-a" after a flag in the same word. It must not trip on an "a" that is the value of another option, such as "-Aalpha", "--account=a" or "-J a".

Finally, I'll add a test that a two-column file on the parameter file's own axis is loaded point for point, as the console program loads it. Its last field, 3419.531, lies just below the axis value 3419.53125, and resampling refused it. The test compares the row's simulation file byte for byte with the console output and looks for the loader's format line in the log.